Adding a version is slow when a document is larger than the packed-record limit but still under the size at which packing is tried. Every such copy pays a full compression at the record level, and most of them, such as texts of tens of KiB, never fit. Those adds should fail fast and be kept as files, while small contents that do pack should still pack.

Today packSmall bails out only when fingerprint.size exceeds kPackTryLimit. Anything at or below that limit goes straight to encodeRecord at kRecordLevel, capped at kPackedLimit, and is kept as a file when the result is empty or missing. For contents just over kPackedLimit, that full try is mostly wasted. I want a cheap early test: compress only the first kPackSampleSize bytes (16 KiB, or the whole content if it is shorter) at zstd's fastest level, allowing up to one and a half times kPackedLimit. If the sample does not fit that looser limit, return nullopt without the real try. In the benchmark texts and office files, every content that packed took at most 3.3 KiB this way, and most that did not took over 5 KiB, so the threshold separates them. I pass no checksum for the sample, since it covers only a prefix. I also clear `bytes` before the real encode so the sample output does not leak into it.

Contents at or below kPackedLimit skip the sample, because they can always be tried cheaply. I use std::min, so <algorithm> is needed. Tests should pin down three things: a small content still packs, a poorly compressible content above kPackedLimit is rejected by the sample, and a highly compressible one above kPackedLimit still packs with the correct checksum.